The LEED unit tests are wordier than they need to be. Small row tables for table-driven tests are spread over many lines, the spot counter is a hand-written loop, and the helper that turns a Wood notation into a matrix checks the parse and the conversion separately, with two expectations and an early return. I want these tests made compact and easy to scan, with each table's fields on one line, while every test still covers the same cases and a bad notation still fails with the notation text and the error message.

The test file builds LEED patterns for square and hexagonal substrates and checks beam counts, first-order spot distances, Wood notation against explicit matrices, refused notations and domain counts. Most tests use a local struct named Row, Good or Refused to hold a table of cases. Each struct takes four to six lines for two to five fields before the initialiser list even starts, so the fields end up further from the data than they need to be. I will put each struct's fields on the same line as the array declaration, so the column meanings sit right above the rows they describe. Every field and every row stays as it is.

The count helper walks p.spots and adds s.kind == kind as an int to a running total. That is exactly what std::count_if does, so I will call it with a lambda that compares the LeedSpot's kind and cast the result to int, since callers compare it against plain int literals. This needs the algorithm header, which I will add next to cmath.

The wood helper has the one change that is more than layout. Today it calls parseWoodNotation, runs EXPECT_TRUE on the result with the text and error, returns an empty IntMatrix2 if parsing failed, and otherwise calls woodMatrix and runs a second EXPECT_TRUE. I will make w const and build m with a conditional: if w holds a value, call woodMatrix(*w, a, b, error), otherwise take std::nullopt. Then a single EXPECT_TRUE(m) covers both failure paths. The edge case I have to get right is the message. When parsing fails, woodMatrix is never called, so error still holds the parser's text and the one expectation prints the notation and the parse error, as it did before. On success at both steps the result is the same matrix. On any failure the helper still returns value_or(IntMatrix2{}), the same default-constructed matrix as the early return. The only difference is that a parse failure now gives its one failed expectation from m instead of from w, and the two branches of the conditional must have a common type. That works if woodMatrix returns a std::optional of IntMatrix2, as value_or suggests, but I should confirm it compiles.

I could also merge the loops or rewrite the table tests around a parameterised fixture. That would be a bigger change to how failures are reported, and gtest's parameterised tests need separate instantiation code. Inline struct tables with SCOPED_TRACE-style output are already what this file uses, so I will keep them and only tighten the layout.

The neighbouring test files probably get the same treatment. The picture test's PNG reader can become a lambda over a string_view that removes the prefix it has read. The command test's LeedRun can declare out and err together, and its table struct can also go on one line. The domains check in the command test is simplified there too, and I still need to look at whether it covers as much as the JSON-based assertions it replaces. I will leave that to its own review instead of treating it as part of this tidy-up.

No new test is needed because behaviour does not change. What I must pin down is that every existing test still passes with the same number of cases. I should also make sure that a deliberately broken notation in the wood helper still reports the notation text and the parser's error through the single remaining expectation.